On rendered lines of capitals, the character segmenter still gives some single wide capitals more than one box. A "Z" with a long foot or a "T" can lose its foot or bar to a cut meant for two touching characters. An "N", "W" or "M" whose pieces abut with no blank column between them is never put back together. Each of these capitals should come out as one box, the way wide capitals whose pieces share columns already do. Digits and the other existing cases must keep their current behaviour, and the test should cover these five capitals.

Today CutTouchingCharacters treats any box at least twice the line's median width as touching characters and cuts it where TouchingCuts finds the least ink. It has no idea what kind of line it is on. On a capitals line, a wide "Z" or "T" can get a cut that leaves a short sliver, such as the foot or the bar, as its own piece. On the rejoining side, MayJoin lets capitals or katakana neighbours be reconsidered as one character only when they share at least one column. Pieces of an "N", "W" or "M" that abut, whether broken on the scan or cut by the shape, have no shared column and stay split.

I plan to pass the line's mask into CutTouchingCharacters and treat the line as capitals when the mask has no kTypeDigits bit. The reasoning is that capitals are all about the same height. On such a line, if a cut leaves a piece less than half the line's height tall, that piece is an arm or bar of one wide letter, and the box should stay whole. I'd rather use this height test than tighten the width rule. Width cannot tell a wide "Z" from two touching capitals, but a short piece can. A small LeavesShortPiece helper over PieceBoxes keeps the check local, and RepairGroupedBoxes needs to pass mask through to it. On digit lines nothing about the cutting changes.

For MayJoin, on a capitals line I'll also allow neighbours whose ink abuts, with no blank column between them. Reading still decides whether they become one character. That should leave two capitals pressed together over a run of ink, which the test expects to be parted, to the existing reading checks. I'll need to confirm that widening MayJoin doesn't undo those cases. Katakana and digits keep the shared-column rule.

The test should add the "Z" and "T" whose foot or bar a cut would take off, plus an "N", "W" and "M" left in two abutting pieces. Each needs a fixed seed. The comment above the cases should be updated to describe these behaviours. The existing digit and touching-capital cases have to keep passing.